The test that checks small interior tiles are drawn as single dots lives among the SVG picture tests, under a name saying it "leaves its shade grey". It only inspects the SVG, though. Whether the shading actually stays grey is checked separately in the PNG tests. The dot rule and the grey shading it protects should be covered together, in the PNG test file next to the shading check. The test should be named for what it checks, and that file's opening comment should say the interior's small tiles are a dot in both pictures and stay grey.

Today the dot test sits in the picture test file beside ForceEdgesInsideTheForcingTileAndSeen. It loops over widths 50, 51 and 101 and expects the following:
- no dots and 48×48 outlines at width 50;
- 49×49 dots and no outlines at 51;
- 99×99 dots at 101;
- in every case, 8 × (width − 2) other paths for the strip tiles.
It reads the line width from the `.f` rule's stroke-width and counts a path as a dot when its horizontal run differs from that width by less than 0.15. Its name promises grey shading, but nothing in it looks at pixels. That claim rests on TheInteriorsShadingStaysGrey in the PNG tests. The two halves of one rule are therefore split across files, and the name overstates what the test proves.

I'll move the test unchanged into the PNG test file, just before TheInteriorsShadingStaysGrey, and rename it ASmallTileForcingAllFourEdgesIsADot. The header comment will then describe both pictures. I'm not merging it into the PNG shading test, because these are two separate claims. One is that the scene emits one dot per tile rather than four lines. The other is that the rasterised interior stays grey. Each should fail on its own, with its own message.

The old test leans on Draw and Group, which are probably helpers local to the picture test file, so they won't be available here. I'll build the SVG with svg::SvgOf(SceneOfDocument(DocumentOf(width))), which means including the svg_writer header. I'll take the edges group by finding `<g id="edges">` and cutting up to the next `</g>`. This assumes the edges group has no nested group; it's worth a glance at the writer to confirm. The file also needs `<regex>` and a using-declaration for test_support::Occurrences. The old test has to be deleted from the picture file so the rule isn't covered twice. I should check whether that file still needs `<regex>` afterwards, and it probably does, because the Area helper uses it.

The expectations stay as they were, and they cover the edge cases around 16 pixels a side. Width 50 is the last width with outlined tiles and no dots. Width 51 is the first where every interior tile becomes a dot. Width 101 shows the dot rule still holds further in. The strip count shows that strips keep their single line on both sides of the threshold. Each check is tagged with the width so a failing row is obvious.